The main window class and its handlers carry names like frmMain, Form_Load, tabMain_Click and cmdNMEAClear_Click. These read as form-designer event stubs, not as what they do. That makes the window, its tests and main() harder to follow. Give them plain names that say what each does.

The window class is frmMain. Its public startup hook is Form_Load, and its private helpers are Form_Resize, tabMain_Click, cmdNMEAClear_Click, Form_QueryUnload and lblLink_Click. Each name states an event source, not what it does. tabMain_Click, for instance, only refreshes the clear button's state when the tab changes. So I rename the class to MainWindow and Form_Load to start. The helpers become resizeControls, updateClearButton, clearLog, shutdown and openWebAddress. A thin wrapper over the old names would only keep the confusing vocabulary alive, so I rename outright.

Every caller has to follow, including main(), the test helpers makeWindow and openWindow, and the benchmark. The control object names change too (tabMain to tabs, lvwNMEA to logList, the field labels to utcTime and the rest). Anything looking them up with findChild by string breaks silently unless it is updated as well. AutoDetect's cmdAuto_Click becomes run, and the Field enumerators move too. Tests should still find every control by its new name and behave as before.